Turning a namespace prefix into its URI still has to load and search the generated schema JSON, even though the other name lookups no longer need it. The prefix lookup should answer without touching the JSON and give the same result as before, with an empty string for an unknown prefix.

At present `namespace_uri` gets the "namespaces" member of `schema()` through `member`, returns an empty string when that member is missing, and otherwise reads the prefix's value with `text_of`. So any element-name resolution that needs a URI forces the whole JSON to load. The related lookups (`prefix_of`, the facade tables, `resolve`) are moving to the compact image. That image probably has a Namespaces table keyed by prefix whose records carry the URI as a text field. If so, `image::find(image::Table::Namespaces, prefix)` followed by `text(2)` is the matching lookup, and a missing record should still give "".

I choose the image lookup rather than caching the JSON object, because the goal is to avoid loading the JSON at all. The edge case is a prefix that is absent: the result must be "" in that case, as it is today. I include `schema/image.hpp`. A test should compare `namespace_uri` against the JSON's "namespaces" table for every prefix and check that an unknown prefix gives an empty string. The compact-index check could probably do this.